The window's controls still carry designer-default names like Dir1, Dir2, File1, File2, Combo1 and Text6. Nobody can tell source from target, or one box from another, without looking up the form. Give them names that say which pane or role each control belongs to, with no change in behaviour.

Undo's showPanesAfter goes through Dir1 and Dir2 to move any folder list whose path lay inside a moved folder. It then refreshes Dir1, Dir2, File1 and File2 and asks the panes to rewrite the target status. Those names come through UndoControls. Panes does the same through PaneControls, and the window declares every control that way. So the rename has to land in the window's members, in both control structs, and in every use, all at once. A partial rename would not compile.

I'm renaming throughout rather than adding aliases. Aliases would leave two names for each control, and the old ones would keep creeping back. Here the mapping is Dir1 to sourceFolders, Dir2 to targetFolders, File1 to sourceFiles and File2 to targetFiles. The loop over both folder lists and the order of the refreshes stay the same. Other code that sets up UndoControls or PaneControls from the window probably needs a look to make sure every field is matched by its new name. A test doesn't need new behaviour. It should pin down that undoing a folder move still re-points a pane that sits inside that folder and refreshes all four lists.